The plain pair-decoding loop in TPairTable is written out twice: once inside ConvertTextBytes, between its carriage-return handling, and again as the whole body of ConvertBytes. Both handle a single-byte character, a lead byte at the end of the input, a valid lead/trail pair and a lone lead byte. Any fix to that logic has to be made in both places, and the two copies could drift apart without anyone noticing. I want one shared definition of that step, used by both loops, with no change in output.

Today ConvertTextBytes reads a byte into a local `b`. If it is '\r', it does the line-ending work. Otherwise it advances `in` and makes a four-way choice. Bytes below FirstLeadByte are copied straight through. A lead byte at `end` is stored in `pending`. A lead byte followed by a byte at or above FirstTrailByte goes to Put and consumes both bytes. Any other lead byte goes to PutLone. ConvertBytes runs the same choice in its own while loop. The two copies match today, but nothing keeps them matched.

I'll move that choice into one private member function. It takes `in` by reference, so the caller's pointer advances by one or two bytes, and it returns the new `out`. It also takes `end` by value and `pending` by reference. The class declaration needs this new member next to ConvertBytes. Both loops then call it. In ConvertTextBytes the '\r' test has to read `*in` directly, because `b` no longer exists there. That test must run before the call, since the shared step knows nothing about line endings. A template or lambda might also work, but a plain member fits the existing Put/PutLone/TakePending style. The room check in ConvertTextBytes stays in the loop condition. That is still correct, because one step writes at most what a single pair writes, which the TextRoom check already covers.

Edge cases must behave as before. A lead byte as the last input byte sets `pending` and writes nothing. A lead byte followed by a byte below FirstTrailByte is written alone, and the next byte is read on its own on the next pass. Tests should pin these down through both entry points, along with a pair split at the end of the input and a '\r' right after a pair. Their output should match the output from before the refactor.